The gateway operation files, including the place-of-supply router, define their functions at global scope. They rely on unqualified names like OpContext, TextOut and route_pos being visible there. Each should live in its own namespace and state explicitly which outside names it uses, so the operation code stops depending on global visibility.

This file defines write_pos_route_header and run_pos_route at global scope. It uses OpContext, OpValues, OpResult, keep_record, route_pos, GstSplit, record_schema and TextOut unqualified. Those names belong to the frontend, gateway and base namespaces, so the file only compiles because they reach the global scope some other way. I want the file's definitions inside a gateway_rows namespace, closed at the end of the file, with a using-declaration for each outside name it touches. The other gateway operation files get the same treatment, and the einvoice rows get their own namespace, so the pattern stays consistent.

I prefer per-name using-declarations over blanket using-directives because they document each dependency and keep the exposure narrow. The list has to cover every name the body uses. Otherwise the file still compiles, since lookup inside gateway_rows still reaches the global scope, so the build is no check on it. I also move the frontend/operation.h include into sorted order. Callers that refer to run_pos_route, probably through the operation table or a header declaring it, need a look so they find it in gateway_rows. A build plus the existing route tests should confirm behaviour is unchanged.